If the transfer window is unloaded while an update post or a package download is still waiting, for example during an exit, the code afterwards keeps using a destroyed object. The wait should end cleanly instead. Nothing should be used after it is gone, no partial package should be left on disk, and no error box should appear.

Transfer::post and Transfer::download both call WaitFor(reply), which probably runs a nested event loop. Any handler that runs inside that loop can unload frmInetComm, and the Transfer is a member of that window, so it dies with it. When WaitFor returns, both functions go straight on to touch m_post or m_download, call reply->disconnect(this) and check the reply. That all reads freed memory. Before each wait I take a QPointer to this, and I bail out if it is null once the wait returns. post then gives back nullopt. download cancels the output file so the partial package is discarded, then returns false. I leave the reply alone, since with the Transfer gone it is probably cleaned up by its owner.

The callers in frmInetComm need the same guard. update_available, upload_log_file and GetInternetFile each hold their own QPointer. GetInternetFile must return before it reads m_transfer or shows a msgBox. upload_log_file also checks after building the body, because that work pumps events. A test should unload the window when the GET arrives. It should then check that there is one download, that the window is gone, that no file is left, that the shell is not exiting, and that no boxes were shown.